Loading a large log is slower than it should be. Every text field that differs from the same field's value on the previous row goes through the pool's hash lookup. Values such as a time stamp that moves to the next second, or a value that drifts slowly, are usually the texts stored just after the previous one. Those cases should be cheap, to speed up big loads.

Today appendRow keeps m_lastTextId per text slot. When a field repeats the previous row's text, it reuses that id. Otherwise it calls m_pool.intern, which hashes the text and probes a random slot in a large table, probably a cache miss each time. In a log that runs in order, the new text was often first interned right after the last one. So its id is likely last + 1 or a few past that. I want a small private helper that compares against the next kNearIds (4) pool entries, which sit side by side in memory, and falls back to intern when none match. The scan has to stop at m_pool.size() so it never reads past the pool. If last is out of range, the existing check already sends us to the helper, and the bound keeps that case from reading anything.

A larger window or a second cache would cost more compares on misses. A handful of entries stays cheap. Any match returns the id intern would give, assuming each text has one id in the pool. The ids stored in the table should therefore not change, and a test should pin that down: a log whose values step through pool order must read back exactly. I am also making isIntegerField constexpr in the header, with its out-of-line definition dropped.